The menu sound pool constants are named inconsistently. Today they read kMenuSelectPool, kMenuBackPool and kMenuMovePool, with the word "Pool" at the end. They should follow a single prefix style like the other pool names, so that readers can find and group them easily. Every menu screen and test should use the new names, and the sounds that play must not change.

The waiting screen plays the select sound when poll() ends the wait and the back sound when the player cancels. It refers to these sounds through kMenuSelectPool and kMenuBackPool. Other screens use the same constants the same way, and so do their tests: the main menu, tutorial menu, choice menu, stage selection, class selection, address entry and the online where-menu. So this is a rename to a "kPool" prefix, and the definitions and every use have to move together. I'm choosing a full rename instead of keeping the old names as aliases. Aliases would leave two spellings in the code. Where the constants are defined, and whether any other pool constants already use the prefix, still needs a look.

Nothing about behaviour changes. The done, cancelled and fade guards stay exactly as they are, and only the constant names change. The existing tests that compare recorded sound sequences should be updated to the new names. They should still pass without any change to the order of sounds or to the expected results, which pins down that the rename changes no behaviour.